Messages that a service queues through its publisher hold up the adapter's loop. Each one is sent on every client in turn, and the loop waits for each send to finish before it reads the next request or command. A slow or unreachable broker therefore stalls request handling even though replies no longer do. Publisher messages should go out the way replies already do: without holding the loop, with a bounded number under way at once, and in the order they were queued on each client. A failed send should still end the loop, and the loop's end should wait for sends still in progress.

Today the loop treats the two kinds of outgoing traffic differently. Replies go through a `ReplyWindow`. `start` takes one of `kRepliesInFlight` room tokens, spawns the client's publish on a strand, and hands the room back when the publish completes. A failure surfaces as one more arrival through `next_failure`, and `settle` waits for the window to drain. A message queued by a publisher instead goes through `publish_on_each(clients, message, keep_going)`. That helper awaits each client's publish in sequence, and for publisher messages it returns the first failure at once. The existing test confirms this: when the first client fails, the second client never sees "a/b". So every queued message blocks the loop for the full round trip on every client.

Rather than build a second mechanism, I want the window to be general. Nothing in it is specific to replies. It takes a client and a message, bounds the number in flight, and reports failures. I'll rename it to `PublishWindow` and `kRepliesInFlight` to `kPublishesInFlight`. The bound stays at 64, below Paho's buffered-message limit, for the same reason as before. `handle_command` then takes the window as `handle_received` does and starts one publish per client for each publisher message. Because every start goes through the same strand in loop order, each client still sends in the order the loop started the publishes. Replies and publisher messages now share a single budget. `publish_on_each` stays only for service events, which were already sent with `keep_going`. It loses its flag and simply ignores failures of single clients.

There are edge cases. A publisher message now uses one slot per client, so with two clients a window of 64 holds 32 messages. When the window is full, the next start waits for room, and the loop waits with it. That back-pressure is the point. A failure on one client no longer stops the copy meant for the next client, because that copy is already under way when the failure arrives and ends the loop. A shutdown command that arrives while publishes are held has to wait for them to settle. The shutdown event should then come after the queued messages, probably because `settle` runs before the service event is published. I'll check that ordering in `run`.

The test double needs adjusting. `ScriptedClient::hold_replies` hard-codes the "replies/" prefix. To hold publisher messages without also holding the startup and shutdown service events, I'll generalize it to `hold_publishes(prefix)` with "replies/" as the default and rename the release call to match. The reply test then only needs the renames.

The failure test's expectation changes deliberately. The second client now records "a/b" between startup and shutdown, because its copy was under way when the first client's error ended the loop. The error returned is still `Error::timeout()`.

A new test should pin down the concurrency and the ordering. I'll use two clients holding publishes on "events/device/" and queue 40 messages. That is 80 publishes, more than the window holds. Once the loop runs, exactly 2 plus `kPublishesInFlight` publishes should have started: two startup events and then a full window, with the count staying there briefly. After release, a `Shutdown` command should let `run` finish successfully. Each client should hold 42 publishes, with the device messages at positions 1 through 40 in the order they were queued.